The board colour is kept in two places: the display settings and the published display values. publishDisplayValues copies one into the other, so they can disagree between a colour change and the next publish. Keep one authoritative board colour (and player colours) that every reader and writer uses.

Right now rebuildBoardWindow, initBoardDisplay, the palette code, the board painter and isPictureBoard all read or write displaySettings.boardColor. Anything that reads display.boardColor before the next publish gets a stale colour. The board window test shows the problem: it checks both copies in turn after a rebuild. Instead of publishing more eagerly, I'll make display.boardColor and display.playerColors the only store. I'll drop the two copy lines from publishDisplayValues and switch every reader and writer over, including drawTrayPictures, setDefaultColours and the message panel.

In this test file, the layOut helper and the XGA geometry test seed the colour before computing layout. They must now write display.boardColor, or the picture-board checks in the layout code will see whatever an earlier test left there. Helpers that reset displaySettings to defaults no longer reset the colour, so each test has to set it explicitly. The rebuild tests should check only display.boardColor after a pending colour is applied.